The S3/OSS XML fuzz target runs every reply parser over arbitrary bodies, but it does not yet cover the version 2 object listing that the XML module now parses. We want it fed the same input. We also want it to fail loudly if a listing ever hands a caller a negative size other than the unreadable mark of -1, because callers trust those sizes.

Today the fuzz entry point passes the body to the error, initiate, list-uploads and complete parsers, and checks that a parts listing turns into a completion body that round-trips. The object-listing parser is not called at all. That parser builds each entry with size -1, and it keeps -1 whenever the Size text fails ParseNumber or comes out negative. The header documents this as the value for the caller to refuse. The property worth fuzzing is that no entry ever carries a size below -1, whatever the body holds, including minus signs, huge digit strings and odd whitespace.

I'll add a small checker next to CheckCompletionBody. It walks page.objects and calls FailService with the entry's key when a size is under -1. The entry point calls it only when ParseListObjectsV2 returns a page, so bodies that are not a ListBucketResult simply exercise the rejection path. I'm not asserting anything about the keys, prefixes or tokens, since those are passed through as text. The header comment of the fuzz file also needs a clause naming the new invariant.